Exception messages are turned into text in several places across the CLI and the file service, each repeating its own UTF-8 conversion of what(). I want one shared way to render an exception message, so every error the CLI prints or reports is converted the same way and can be changed in one place.

Today the CLI's main converts both UsageError and std::exception with QString::fromUtf8(error.what()) inline before printing. The version-check command and the pipeline runner do the same, and the file service keeps a private errorText helper in an anonymous namespace that does exactly this. That helper already has the name and shape I want, but it is file-local, so nobody else can use it. I'll move errorText into platform/debug_log.h in the velto namespace rather than adding a CLI-only helper, because the service code needs it too and that header is already a platform dependency both sides can include.

main calls velto::errorText explicitly, since it probably sits outside the namespace. The other callers use the plain name, so I need to confirm they are inside velto or have a using in scope. The file service loses its local copy and picks up the shared one. I should also check whether the shared function is declared inline or defined in a source file, so it doesn't clash at link time. Output should be byte-for-byte unchanged. A test should check that an exception whose message holds non-ASCII UTF-8 comes out intact in the "velto-cli: …" error line and in outcome.failure.